This test fails when run as a non-root user. It extracts the image into a "back" directory with xorriso, and that tree comes out read-only. A later run then cannot clear "back" before extracting again, so the command fails. The test suite should pass for ordinary users, not only for root.

Before extracting, the test runs a shell command that does `rm -rf` on the "back" directory, then `xorriso -osirrox on -extract` into it, then `cmp` on the files it finds there. xorriso gives the extracted directories no write bits. Root ignores that, but a normal user cannot remove entries from a directory without write permission, so `rm -rf` fails. Because the commands are joined with `&&`, the extraction and the comparisons never run. This only happens when "back" is left over from an earlier extraction in the same fixture.

My fix is to run `chmod -R u+w` on "back" first. I discard its errors and join it with `;` rather than `&&`, so a missing directory on the first pass does no harm. I prefer this to dropping xorriso's permission restoring: the extracted image itself should stay as it is. A separate test also gets a raised `ulimit -n` for deep mcopy, the same non-root concern. The test should show that repeated extraction works for a non-root user.